The check command can only look at one plug-in folder at a time, so the exchange check, which trades presets between two plug-ins, has nothing to trade with. Users need to name a second plug-in folder with `--plugin` so the exchange check can run. The test suite should prove three things. The planted exchange faults are caught by that check alone. A clean Windows build and a clean Mac build exchange without complaint. And a bad `--plugin` use is refused clearly before any check runs: naming it too often, or naming a folder with no module.

Today `Modules()` builds the parameter list for `CheckCatches` from `KEELVANE_PLANTED_FAULTS`. It starts with an unfaulted real module, then adds one `Planted` per "fault:check" row, each with an empty flavour and no plant function. The test calls `Check` with level 1, seed 7 and `--json`. It asserts an ok or failed status and then compares which checks ran, failed and kept files. Nothing passes a second folder, so a fault meant for the exchange check cannot show up. That check has no partner module to trade presets with.

I'll add a `second` string to `Planted` with a default of `{}`. The existing four-field initializers stay valid, and the real module and most faults carry no partner. When the test sees a non-empty `second`, it appends `--plugin` and that folder to the arguments. Rows whose caught-by name is "exchange" get `KEELVANE_PLUGIN_WIN` as the partner, so the faulty module trades with a clean one. I deliberately don't give every fault a partner. The test insists that exactly the intended check fails. If the exchange ran beside every planted fault, it would probably trip on faults that belong to other checks and blur the result. Hence the comment that an exchange fault shows beside the real module only.

I also want a positive case: the clean module checked with the Mac build as its partner. That confirms the exchange passes across flavours and that the extra arguments alone cause no failure. This gives two entries with an empty fault. GoogleTest needs distinct parameter names, so the name generator keeps "real_module" for the plain one and uses "real_module_beside_mac" for the one with a partner. Faulted entries keep their fault name.

The rest of the work lives in the command. `CheckOptions` gains the collected `--plugin` values and the `other` path. `CheckArguments` must forward `--plugin` to children and reproduce lines, and `RunChild` puts it in `context.other`. `RunChecks` runs `ModuleFileOf` on the partner too and gives it its own load probe. The text header and the JSON report should mention it. Whatever turns the repeatable `--plugin` list into a single `other` needs a look. It has to reject too many names with a bad-input status.

The refusal table pins two cases down. Passing `--plugin` with the Mac folder twice, on top of the Windows plug-in, must give a bad-input status and a message containing "--plugin named 3 times". That count probably includes the positional plug-in. A `--plugin` naming a folder under the temp directory that doesn't exist must fail with "no module '", like a missing main module. That lookup runs before any check starts. It returns the failed status rather than bad input, since it is the same lookup the main folder goes through.